Tests that check one instance waits on another's folder lock have no reliable way to tell that a process is actually blocked on a flock. They can only guess with sleeps, which is slow and flaky. A helper should report whether a given process is waiting.

The test support file has small helpers such as readFile and writeFile, but nothing that reports lock state. On Linux, /proc/locks lists every held lock. A blocked waiter appears as an extra line marked "->" just before the lock type, followed by its pid. I can read that file with the existing readFile and normalize whitespace with simplified(). After splitting on spaces, the "->" sits in field 1, FLOCK in field 2, and the pid in field 5. Matching only "->" lines avoids confusing a holder with a waiter. Checking FLOCK leaves out POSIX and OFD locks, which probably matter here since FolderLock probably uses flock. I need QList for the split result.

This is better than polling with timeouts, because a test can loop until waitsForLock returns true and then release the lock, knowing the other side really blocked. The helper only depends on the /proc/locks line format, and it returns false when the file cannot be read.